Streaming a large response body costs more than it should on the network thread. Each piece the stream hands to the reader is gathered in brand-new memory, so the system maps that memory in page by page while the network thread waits. Readers such as the installer download finish with a piece quickly once it is written to disk. They should be able to hand a finished piece back so that a later piece reuses its memory. This should be optional, allowed from any thread, and must leave the body delivered intact.

Today `on_body` appends incoming data to `t.filling`. When that string's capacity is below `stream_piece_size`, it reserves a full piece. After `offer_piece` moves the string into `ready` with `std::exchange(t.filling, {})`, the next call always starts from an empty string, so every piece gets a fresh allocation of that size. The cost that matters is the first touch of those new pages, which happens on the network thread. The reader drops each piece after copying or writing it, so memory of the right size is thrown away at the same rate it is asked for.

I'll give `ResponseStream` a `give_back` that puts a piece into a small pool kept in `Transfer::pieces`, guarded by the same mutex as `ready`. A helper then starts each new piece from that pool when it holds anything, and clears and reserves either way. I reuse the existing mutex rather than adding a separate lock-free channel because the reader may call `give_back` from any thread, and the pool is tiny. Pieces whose capacity is below `stream_piece_size` are dropped, since reusing them would just reallocate. A moved-from stream with no `shared_` does nothing. The pool is capped at `ready_pieces + 1`, which is all the pieces that can be in use at once, so a caller handing back extra strings cannot grow it. The helper must call `clear()` after taking a spare, because the spare still holds the old bytes.

On the caller side, the installer download's `PendingWrite` has to keep its bytes until the write's outcome is known, and only then release them for `give_back`. Otherwise memory still being written could be reused. A test should drain a large blob while handing every piece back, then check that the body is byte-exact and that more than half the pieces arrived in memory that had been given back.